When the SDK refuses to switch off a window's sound, the display box still unchecks its audio item and the client forgets which window plays sound. Yet the sound keeps playing. A refused switch-off should leave the item checked and the window still named as the sound source. The next switch-off that succeeds should then clear both.

Today CClient::onCloseSound reports a negative result from P_Client_CloseSound and then carries on. It clears registry->m_liveSoundWnd. CDisplayBox::onSound then clears rec->m_bSound whenever the operator turns sound off. So after a refusal, the UI and the registry both claim silence while the SDK still plays. I want onCloseSound to return right after reportError, so the registry keeps naming the window. The display box should clear m_bSound only if m_liveSoundWnd no longer points at this window. Checking the registry is better than threading a return value through onSound, because the registry is the record of what is actually playing.

The same refusal affects talk. In onTalk, if the sound does not stop, the talk must not start. In onOpenSound, if a talk does not stop, the sound must not open. Both keep a single audio source.

The test should pin this down. With P_Client_CloseSound scripted to fail once, the first switch-off leaves m_bSound true and m_liveSoundWnd equal to the window. A second switch-off clears both.